The public cad header exposes a `detail` namespace of internal configuration steps, such as loading, defaulting, validating and writing the config, only so that tests can reach them. Anyone reading or including the public API sees helpers that are not part of the supported interface. Those internals should move out of the public header while tests can still reach them, matching how the snapshot export helpers are being handled.

Right now the cad header ends with a `detail` namespace that declares `loadConfig`, `defaultConfig`, `createConfiguration`, `readConfiguration`, `validateCSVConfig`, `writeFile` and `rememberedConfigPath`. Every file that includes the public header therefore compiles against these declarations. Callers have no signal that these are internal apart from the namespace name and a one-line comment. The snapshots code has the same issue: `sanitizeUsername`, `snapshotFileName`, `writeImageToDisk` and `saveSnapshotsToDisk` sit in its public header. There they are being moved into `detail` behind their own `detail/export.h`.

I'll take the same route for cad. I'll drop the block from the public header and declare these functions in `internal/cad/detail/config.h`. The implementation file and the tests that call these steps then include that header directly. Keeping the declarations in `detail` without changing signatures means the existing tests compile unchanged once they add the include. Anything else that relies on these names through the public header still needs a check. The behaviour itself does not change, so the existing tests that exercise config loading and writing are enough to confirm it.